The link's idle poll runs on a Qt timer, so it only fires inside a Qt event loop and tests cannot step it like the other timers. A reply also reaches the session without saying which request it answered, so the caller has to guess when replies and unsolicited frames mix. Over USB, a report that ends partway through a frame leaves bytes that corrupt the next frame. The poll should follow the project's own timer service, each answering reply should carry the code of the request it answers, and every USB report should start a fresh frame.

Today `LProc::Open` creates a `QTimer` for the idle poll, connects its timeout to `PollTimer`, and starts it. `QueueFrame` and `Send` call `start()` again so that the next poll comes a full interval after the latest frame, and `Close` stops it. Everything else the link session uses for timing is moving onto `fw::TTimer`, which tests can step. The poll timer is the one still tied to Qt, so a test without a running Qt loop never sees a poll. I am switching it to `fw::TTimer`: `SetInterval`, an `OnTimer` handler that calls `PollTimer`, and `SetEnabled` to start and stop it. `SetPollInterval` forwards to `SetInterval` as before.

Restarting is where the two timers may differ. `QTimer::start()` restarts a running timer, but I should not assume that `SetEnabled(true)` on a timer that is already enabled resets its countdown. So I am putting the restart in a small private helper that disables the timer and then enables it again. It does nothing when the timer does not exist yet. `QueueFrame` and `Send` both call it. That keeps the guarantee the old comment stated, and keeps the toggle in one place.

Next, a reply should name what it answers. `OnFrameComplete` already works out under `FQueueLock` whether a frame answers the outstanding one, meaning the queue is busy and the pending frame has been written. I am recording a code when `HandToWorker` hands a frame to the worker. It is the byte at index 5, and 0 if the frame is shorter than six bytes; I take that byte to be where `BuildFrame` puts the command code, which I should confirm. `OnFrameComplete` reads that code under the same lock and passes it only when `answers` is true, otherwise 0. So a second copy, an unsolicited frame, or a reply while idle never claims a request. The value goes into the hand-over lambda and out through `owner->OnLinkFrame(frame, elapsed, answered)`. The alternate-baud path keeps its old call.

This needs work elsewhere. `LLinkCore::OnLinkFrame` and the `OnFrame` callback gain the `uint8_t` argument, and every test recorder and handler lambda has to take it. `BuildFrame` loses its mode argument at these call sites; `SendCommand` now takes a `FrameMode`. So the idle poll builds its frame without the old `1`, and it uses the named idle code `proto::kIdle` where the literal 18 used to be. I still need to check that the constant has the same value.

On USB, `HidCtlDeviceData` moves to `ReceiveReport`, which probably calls a per-report hook on the base. I am overriding `OnReportStart` to clear `FFramer`. A report is one whole frame, so bytes that an earlier report left unfinished should be dropped and not glued to the next frame. I need to check that the base declares this hook as virtual with the same signature, and that serial and TCP never call it. Those transports deliver a stream, so clearing there would cut frames.

Tests should cover the following. With the test timer service, stepping past the poll interval sends exactly one idle frame. A `QueueFrame` just before the interval pushes the poll a full interval later. A reply to a written request reports that request's code as `answered`, and a duplicate or unsolicited frame reports 0. A USB report that ends mid-frame, followed by a report holding a complete frame, yields just that one frame. The existing TCP tests need only their lambda signatures and `LCmd`/`BuildFrame` calls updated.